Today a generation run has several gaps. Two runs on the same program folder can overlap, so one run's saved workbook can be picked up as another run's records. Files half-written by a run that was killed stay beside the real ones. An output folder that cannot take files is only found out after the office programs have started and done their work. And if the user cancels the class prompt, the run goes on as if it had finished: it reports completion and closes the window. Wanted: only one run per program folder at a time, with an informative message for the second one. Leftovers from killed runs should be cleared. An unwritable output folder should fail at once, before any office work. A cancelled prompt should leave the window open and ready, with its caption restored, and show a cancellation notice.

Right now `GenerationRun::run` checks the input files, adds `BusyCaptionSuffix` to the window caption, starts the word processor, opens the workbook and calls `PrepareDataWorkbook`. It merges when `m_handover.lastRow > 1`, releases the office objects, shows `RunCompletedMessage`, closes the window and reports any pending failure. Nothing stops a second run on the same `request.appFolder`. Nothing looks at whether the handover was cancelled. The output folder is first touched deep inside the merge.

I'll take a folder lock right after the file check. If `tryAcquire` reports `HeldByAnother`, I show the lock's own explanatory text as an information message and return false. This matches the header's meaning of false, which I'm widening to say "stopped before any office work". The lock lives on the stack for the whole run, so it covers the office stages too. Once the lock is held, it is safe to sweep abandoned temporary files in both the program folder and the output folder, because no live run of ours can own them. Then comes the writability check on the output folder. It goes through `m_failure.step` and throws an `office::OfficeError` built from the failure's number and description, so it is reported the same way as any office failure. When the check fails, I skip the office work and fall through to the usual ending: the completion message, the window closing, and the failure report.

The cancel case needs the ending to be optional. So I'm moving the office stages into a private `work` method that returns false when the class prompt was cancelled, and `run` skips the closing steps when `work` returns false. When `work` returns false, `run` still returns true, because office work did happen. On cancel, `work` quits the word processor inside a failure step and releases word, sheets and workbook. It chops the busy suffix back off the caption, shows `ClassSelectionCancelled::message()`, and reports any failure raised while quitting. The window stays open for another Create. `work` needs its own `say` lambda over `m_progress`.

One edge case is the order of the cleanup. The sweeps must run after the lock is held, never before, or they could remove a live run's files. Another is the caption trim: it relies on the suffix having been appended in `run` before `work` starts.

Tests should pin down four paths. With the lock held elsewhere, the run returns false, shows the information message and starts no office. With an unwritable output folder, no word processor starts and the failure is reported after the completion message. On a cancelled prompt, word is quit, the caption comes back as it was, the window is not closed, the cancellation message is shown and the completion message is not. The normal path should still merge, show completion and close the window.